Register-to-register FMUL and FMULP should take a quick path like the other register arithmetic instead of always going through the general one. It matters because multiply is common in hot loops. Results must stay exact when the destination is also an operand, including FMULP ST(0), ST(0).

In arith_entry, a register-form instruction is finished inline only when arith_valid_registers accepts it. That path just advances EIP, so it cannot produce a product, and multiply probably ends up in fpu_execute_cell. ext_mul_common already does the check and the product in one step. I plan to split it into ext_mul_common_head, which checks the operands and computes the head, and ext_mul_common_product. That lets me set EIP and do the DE pop between the two steps, so that only the two operand addresses and the head stay live across the product. On i386 I will write the product columns in asm, because GCC spills the 64-bit sums there.

The risky cases are aliasing. In FMUL ST, ST(0) and FMUL ST(0), ST the destination is also both operands. The product therefore has to read all four mantissa words before it writes r. FMULP ST(0), ST(0) pops the register its own result is written to. I decline that case before touching any state and let the general path handle it. The test should square 3 twice, giving 9 and then 81. It should then check that the FMULP case leaves 6561 in regs[7] with an empty tag and top back at 0.